brenlo-render refuses any source larger than 1000 x 200 pixels, so common ad sizes such as a 300 x 250 rectangle cannot be rendered at all. Users need a `--large-pictures` option, taking no value, that accepts sources up to 1200 x 1200. Over that limit it should give its own "too large" message, in Japanese or English, and `--help` should describe it. Banners within 1000 x 200 must come out byte-for-byte the same whether the option is on or off. Also, a network preset that lists standard ad sizes should flag a GIF whose size is not one of them.

Today a source over 1000 x 200 stops the run with exit code 1 and the message "画像が大きすぎます。(～1000x200pixels)", and no output folder is created. Animated-GIF presets check things like play count, and a break exits 3 after the file is written. They do not check the picture's dimensions at all. Several tests feed the small `source` fixture through the google and iab presets. From the message I expect, that fixture is 20 x 10, which is not a size any ad network lists.

I want a switch rather than a higher default limit. The default message and behaviour then stay exactly as they are, which is what the GUI does with its menu item and stored setting. The loader probably needs a second limit of 1200 x 1200 with its own message, passed in when the flag is set. The CLI test should pin down several things. The default still refuses 300 x 250 with the 1000x200 message and creates no "o" folder. With the flag, the first written file reads back as 300 x 250. 1201 x 1200 is refused with "画像が大きすぎます。(～1200x1200pixels)" under `--lang ja` and with "The picture is too large. (Up to 1200x1200 pixels)" under `--lang en`. The flag is a plain switch, so `--large-pictures=yes` must exit 2 with "brenlo-render: --large-pictures takes no value (see --help)". The help text gets a line starting "  --large-pictures       take a SOURCE of up to 1200 x 1200 pixels".

The riskiest part is accidental drift for ordinary banners. The GUI work adds screen-room and scrolling logic for large pictures. If any of it leaks into the render path, a 468 x 60 banner could change subtly. So I'll render it with every effect (slide, turn, rotate, zoom, diffuse, elastic, hue) into an "off" and an "on" folder. Then I'll compare the listed files pairwise by raw bytes, using a small `bytesOf` helper that reads a whole file in binary. Comparing bytes is stricter than decoding pixels, and it also catches header or palette changes.

For presets, a size the network does not list breaks the preset on its own, and it joins any other breach with "; ". An iab run with plays forever then reports "plays forever; size 20 x 10, not one of its sizes". A plain google run on the same source exits 3 with only the size complaint, and the GIF is still written. Amazon lists no sizes, so the same source passes it with exit 0. That case matters because "no list" must mean no size rule, not "nothing is allowed".

This breaks the existing test that a preset plays as often as it allows. That test used the 20 x 10 source with google and would now exit 3. I'll give it a 320 x 50 source, one of Google's sizes, saved with `output::SavePicture`. It should be white with a small red block so that it has few colours and stays within the byte budget. It is the same size the later IAB noise check uses. The follow-up runs with `--plays 1` and `--plays forever` should use the same source too. Their expected frame counts and durations were tied to the earlier source, so they need checking after the switch. The noise budget check below needs no change.

I still need to check a few things. The size list must come from one place shared with the GIF settings dialog, which warns of the same mismatch. The order of breaches in the joined message must match what I assert. And the flag must not change where output files go.